The test for a lease taken back by force only covers a file cut short before the process hears of the lease break. A second window is untested. Once the handler runs, finds the file still as loaded and starts copying the chunk around a page the process has made its own, another process could cut the file mid-copy. That cut must also leave an image that reports itself not intact and refuses to be saved, with no SIGBUS. I want the test to pin down both timings so a regression in either fails visibly.

Today the test shortens the system's lease-break time, loads a 5 MiB file into a FileImage, makes a region writable and flips one byte so that page becomes the process's own. It then blocks every signal and has a child truncate the file. The kernel gives up waiting after the break time and lets the truncate through, and only afterwards are signals unblocked. This proves the handler copes with a file that is already short when it first looks. It says nothing about a cut that lands after the handler has checked the file and while it copies the chunk holding the private page. Timing alone is unlikely to hit that window, so the test needs a way to force it.

My plan is a test-only hook, afterChunkReadForTesting, that the copy path calls right after it reads a chunk. The test sets it to truncate the file. A lambda stored in such a hook probably can't capture anything, so the path moves into a file-scope fileToCut that the hook can reach. Placing the hook after the chunk read, rather than making the child sleep and cut late, is deterministic and doesn't depend on scheduling.

The "during the copy" case needs the lease broken without the file changing, so the handler sees the file as loaded and goes on to copy. In that case the child only opens the file O_WRONLY. That is enough to force the break and wait out the break time, but it leaves the size alone. The hook is installed after the child returns and before signals are unblocked, so the signal is delivered with the hook live. It is cleared right after unblocking so later tests never trip it. The "cut before it" case keeps the old truncate in the child. Both run in a loop over duringCopy with a SCOPED_TRACE naming which timing failed, and each pass rewrites the input, loads a fresh image and checks the same outcomes. Those outcomes are a child status of 0, isIntact false, replaceFile returning notWritten, and no out.bmp on disk.

I also move the written byte from the 3 MiB offset to 4096, making writable 16 bytes there. That keeps the private page near the file's start, probably so the chunk holding it is one the copy reaches early and the hook fires while that page's chunk is being handled. I still need to confirm how chunks line up with the 54-byte header in the copy code.

Edge cases: the open in the child must actually break the lease. If it doesn't, status stays 0 but the handler may never run, and the image would probably stay intact. The isIntact expectation catches that. The truncate in the hook ignores its result on purpose, since a failure there will show up as an intact image. The break time is restored only after both passes, and the std::optional reset stays at the end.

Elsewhere, the copy path has to declare and call the hook and treat a short or failed read after it as a lost image. It also has to avoid touching the mapping in a way that could fault once the file is gone. That code still needs a careful look.